The report CLI reads the installation settings twice: once, validated, at login to pick the report server, and again, unvalidated, when it judges whether a standby is too far behind. The lag limit can therefore come from a different or unchecked read than the server choice. The freshness check should use the same validated settings read at login.

Right now CliSession::logIn calls InstallationSettings::loadChecked() only when no server is passed, and only to get reportServer. Later, checkFreshness calls InstallationSettings::load() on its own to get reportMaxLagMinutes, compares m_lagSeconds against that limit times 60, and puts the limit into the stale-server message. So the limit bypasses whatever checking loadChecked does. It also costs a second read, and it could disagree with the settings the session logged in with. When the caller names a server, the settings are never validated at all, yet the limit is still read from them. I will load the settings once in logIn with loadChecked, keep reportMaxLagMinutes in a new member m_maxLagMinutes, and choose the server from the same object. checkFreshness then uses the member for both the comparison and the message.

Loading unconditionally means that with an explicit server, invalid settings probably now fail at login instead of passing quietly. That seems right, because the limit depends on them. The member starts at 0, so checkFreshness has to run after logIn, which is probably the only order used. The header needs the new int member. A test should check that a standby lagging past the configured limit throws StaleServer unless acceptLag is set, and that the message quotes the configured limit, including when a server is given explicitly.